The bounds test for whether a column and row lie on the play grid is written out twice: once in the player movement code and once in the level checker. If the grid bounds or the test itself ever change, the two copies can drift, and the game and the checker could then disagree about which cells are on the grid. There should be a single shared definition that both use.

Right now the player code and the level checker each define their own file-local `onGrid(col, row)`. Each returns true when col is at least 0 and below `GRID_COLS`, and row is at least 0 and below `GRID_ROWS`. The player uses it in `Player::update` to skip directions whose target cell is off the grid. It also uses it in `tryDirection` to require that the cell beyond a pushed object is on the grid before checking `level->isEmptyCell`. The checker uses it for TELEPORT source and target cells and for DECO cells. The two bodies are identical today, but nothing keeps them that way.

I'll remove both local copies and call one shared `isOnGrid` in their place. It should sit in a header that both files already include, probably next to the `GRID_COLS`/`GRID_ROWS` definitions, and I still need to check which header that is. It has to be inline or declared in one place and defined in another, or the linker will see duplicate definitions. The semantics must stay exactly the same: the lower bound inclusive, the upper bound exclusive. A small test should pin the corners. (0,0) and (GRID_COLS-1, GRID_ROWS-1) are on the grid. -1 on either axis, GRID_COLS, and GRID_ROWS are off it. I'll also grep for any other hand-written copies of this bounds check.